Every poll of the invoice software checks the business store afresh: it opens a new connection to the store and asks about every VIN it read, including ones it already found declared a few seconds earlier. With a long invoice history this repeats the same lookups every interval for no gain. A quiet poll should cost only lookups for VINs not yet known to be declared. When a clerk deletes a stored declaration or corrects its VIN, the next poll must still treat that vehicle as new and import it again.

Today `possiblyNew` is a free function. On each call it creates a `DBClass` for the business file the first time it meets an invoice with a VIN, asks `PayloadContains` for every VIN, and drops the connection when it returns. Nothing carries over between polls, so each run reconnects and repeats every lookup. An invoice is kept unless the store is connected and reports the VIN present with `ok` true.

I plan to make `possiblyNew` a private member of `InvoiceReader`. The reader lives on one worker thread, so it can own a long-lived `DBClass` and a set of VINs found declared. The hard part is knowing when that set goes stale. A deleted or edited declaration has to be seen at once. A time-based expiry would either miss that or save little. SQLite's `PRAGMA data_version` changes when another connection, the window's included, commits. It is only comparable on the same connection, which is one more reason to keep the connection open. I reopen when there is no connection, when it has dropped, or when the file differs, and I reset the remembered version to -1 so the set is cleared. If the version query fails, I use a negative value, which also clears the set. In that case every VIN is asked again, as it is today. If the store cannot connect at all, `PayloadContains` is called on an unconnected `DBClass`. I still need to check that it then reports `ok` false, so the invoice is kept as before.

The header needs the members and a forward declaration of `DBClass`. Because `std::unique_ptr` cannot destroy a forward-declared type, the constructor and destructor have to move out of line. A test should import one VIN and confirm a second poll finds nothing. It should then delete the stored row and expect a re-import, and finally rewrite the stored VIN and expect another.